The pointer-position pane in the main frame's status bar has a fixed width that fits small system fonts only. With a larger font, coordinates like " 9999,9999" get cut off. The pane should always be wide enough to show the full position, whatever the font size.

Today buildStatusBar creates pointerPane_ as a QLabel and calls setFixedWidth(kPointerPaneWidth). That constant is 50 pixels, and the existing test pins exactly 50. Fifty pixels hold a "%4d,%4d" position in a small system font. The width ignores the label's actual font, though, so a larger or scaled font truncates the text. I keep the constant as a floor so nothing gets narrower than it is now. I also measure a worst-case sample, " 9999,9999", with the label's own fontMetrics().horizontalAdvance and take the larger value with std::max, which needs <algorithm>. I measure on the label itself because the status bar may style it differently from the application font. Dropping the fixed width in favour of a size hint would make the pane jitter as the coordinates change, so a fixed width remains the right choice.

The test can no longer assert exactly 50. It should check that the width is at least 50 and at least the advance of " 9999,9999" in the pane's font. The text assertions stay as they are. While in the file, I also reformat the one-line initFrameResources body onto separate lines.